Lossy GIF output is bigger than it needs to be. Every frame that has to be quantised carries its own colour table, even when the global table would serve. A frame identical to the one before still costs a frame of its own. The way free pixels are handed to the LZW encoder is fixed, even though which way compresses best depends on the picture. I want lossy frames to reuse the global table when it is close enough, repeated frames to lengthen the previous frame's delay, and free pixels written whichever way gives the smallest data. Exact playback timing must be kept throughout.

Today `EncodeQuantized` always runs `gif::Quantize` over the changed rectangle, builds a table from the entries the cropped frame uses, appends the transparent entry, and emits that as a local table. `WriteUnchanged` writes one transparent pixel so that a frame exists for its delay. `Compress` calls the LZW encoder once. The encoder gives a free pixel the symbol that continues the current string, and otherwise falls back to matching the previous symbol. The global table is sized by `TableSizeFor(globalUsed_)`, so it often has no spare entries. A small change to a frame therefore pays for a whole local table of up to 256 colours.

My first step is to make the global table the preferred target. I dither the changed pixels onto it with Floyd–Steinberg, spreading error only to neighbours that also changed, so unchanged areas stay clean. For a yardstick I measure how far the first frame's pixels that the table does not hold lie from their nearest entries, and store that as `globalError_`. A later frame is accepted if its changed pixels, measured the same plain-nearest way, are within 1.25 times that plus 16. Otherwise it goes to the existing quantiser. The nearest-entry search needs to be fast. A sorted-by-green palette search, with a small hashed cache keyed by colour, rebuilt whenever `globalUsed_` changes, should do.

I also leave headroom in the global table: `globalUsed_` plus half again, or at least 2, capped at 256. That gives later exact frames free slots, and a few extra entries cost less than one local table.

The pixel-choice logic becomes shared between the local and global cases. With the global table, the transparent index has to be an entry that no changed pixel uses. There may be none. In that case a free pixel can still be written as the index of the colour the canvas shows, if the table holds it. If neither is possible, the global attempt fails and the code falls back to a local table. With the global table, indices are not renumbered. I also stop deriving `maxIndex` from the table size and take it from the first choices. A second choice that needs more bits than that code size cannot be written, so it falls back to the first.

For repeated frames, I record where the last frame's delay field sits and what it held. On an unchanged frame I add this frame's delay to it and patch the field. If that part is still in `body_`, I patch it there. If it is already in the file, I use `WriteAt`. If the sum would exceed 65535, I keep the old one-pixel frame. `Emit` has to update `lastDelayAt_` and `lastDelay_`.

On the LZW side, the encoder takes a `FreeChoice`: prefer first, prefer second, only first, or only second. `Compress` tries them and keeps the smallest output. It tries only one when no pixel has a real choice, all four when there are at most 65536 pixels, and two otherwise. The tests need a decoder that samples at a fixed rate, so a lengthened frame shows up as repeats and exact comparison still holds. One test should pin the delays of a sequence with two repeated frames. The expected result is that the middle delay becomes 12+13+12 and the frame count shrinks accordingly.